The wall cache (solid cells, closed u and v faces, and the float mask) can only be built by a Basin looking at its own walls in place. That ties the meaning of a mask to a live basin and to its change-detection step, so the derivation cannot be checked or reused for an arbitrary mask. I want the cache derivation to work from any wall mask and grid size, with the basin only deciding when to rebuild.

Right now Basin::refreshWalls lives in the walls source file and does two jobs. It memcmps wallCache_.seen against walls and returns early if they match. Otherwise it clears each vector in wallCache_ and refills it in place, using cellIndex, width(), height() and cellCount() from the basin. The result is that the mapping from mask to cache is only reachable through a Basin, and it depends on clearing out the previous contents correctly.

I'm splitting it. A free function, buildWallCache(walls, width, height), returns a fresh Basin::WallCache. It computes the index as x + y*width and sizes solid from walls.size(). Since it starts from an empty cache, the explicit clears are no longer needed. refreshWalls moves into the basin source file. It keeps the same compare-and-skip rule and assigns the new cache. The basin file then needs <cstring> and walls.h, and the walls file no longer needs <cstring>. The declaration goes in walls.h, which needs <cstdint> for uint8_t. The other choice was to keep a member that takes a mask, but that still ties the derivation to a basin instance.

The index formula has to agree with cellIndex. I'm assuming cellIndex is row-major with width as the stride, and I'll confirm that before relying on it. Sizing solid from walls.size() assumes walls.size() equals width*height, the same as cellCount(). A mask with no solid cells should still leave solid empty. Tests should cover a few things: the built cache for a small mask with known solid cells and faces; an all-open mask giving empty vectors; and a basin step hash that stays the same before and after the move.